When the block compressor is given a deflate pool that lives longer than the file being compressed, such as the pool used for tables read ahead, and the sink stops a file part-way, we need to know the pool is still sound afterward. None of that file's blocks may be compressed once the file is gone. Work submitted to the same pool before and after must still finish and decompress correctly, for any thread count.

block_deflate reads a file in kDeflateBlock-sized pieces and hands blocks to the DeflatePool named in the job. When the sink returns false, the call ends with End::Stopped. The existing test covers a per-file pool. The open question is what happens to blocks the file has already queued when the pool is shared and keeps running after block_deflate returns. If those blocks stay queued, a worker could later compress into buffers that have already been freed. It could also leave the pool's slots or ordering stuck, so that another caller's wait never returns or sees a failed block. Making the pool private to each file would avoid the problem, but that gives up the sharing the read-ahead path relies on. So the stopped file has to take its outstanding blocks back before it returns.

The test has to pin down that interaction. I submit a whole small block before the file starts, so it is waiting in the pool while the file's blocks go first. Then I run a big file of 12 blocks plus 7 bytes and stop it after 0, 1 and 3 pieces. Then I submit another whole block. Both independent blocks must come back from wait with failed unset, and they must inflate to the original bytes through zip_check. I repeat this for 1, 2 and 3 threads with a pool size of 8, so that both single-worker queueing and concurrent cases are hit.

Stopping after zero pieces is the edge case that matters. Nearly every block is still in flight then, so it is where reclaiming has the most to undo. The pool code itself probably needs a way to cancel or drain a given file's blocks, and that still needs checking.